The IDL schema registry only knows structs, enums and typedefs, each kept apart. Unions, bitmasks and bitsets are dropped, a struct declared inside a typedef is lost, and `@extensibility(...)` is not honoured. Names are looked up only exactly or by a unique suffix, not with IDL's innermost-scope rule. Two suffix matches give no answer, with no word on which keys clashed. A name defined twice differently is replaced silently. I want every named type in one registry, resolved the way IDL scopes names, with ambiguity reported and conflicting redefinitions logged with their line numbers.

Right now `collect` walks the parsed definitions and files structs into `struct_defs`, enums into `enum_defs` as an `EnumDef` of bare names, and typedef declarators into `typedef_defs`. Each has its own lookup: `lookup_struct`, `find_enum` and `find_typedef` all try the exact key and then `suffix_lookup`, which goes through `SuffixIndex::unique`. That function returns a key only when exactly one key hashes to the suffix. Anything the grammar now parses as a union, bitmask or bitset has nowhere to go. A typedef that declares its struct in place keeps only the alias, so the struct itself never gets a key.

I'm folding the three maps into one `types` map of `TypeEntry` values tagged with a kind: Struct, Union, Enum, Bitmask, Bitset or Typedef. Each entry points back at its `Definition`. Extensibility and the hashed-id flag are stored for structs and unions. A single map is better than adding three more parallel ones. IDL has one namespace for types, so a struct and a typedef of the same scoped name are a real conflict and not two separate entries. Enums no longer need their own copy of the names, because the `Definition` now holds `Enumerator`s with annotations. `EnumDef` and `ordinal_of` go away, and every caller of the old lookups still needs a look and a move to `find_type`. For a typedef I first recurse into `d.definitions`, so the in-place struct is filed in the current scope. The rule that a repeated declarator in the same typedef keeps the first one's dimensions stays.

All filing goes through `file_type`. If the key already exists, I compare the two definitions' source text using their `begin`/`end` offsets. The same text, for example a file included twice, counts as one definition. Different text logs a warning under `kIdlLogTarget` that gives both kinds and both line numbers and says the later one wins. `line_of` builds the line-start table lazily and uses `upper_bound`, which gives a 1-based line. I guard the substring comparison with `end <= text_.size()` in case a definition came from a different text.

`find_type` follows IDL scoping. It starts from the reference's scope and walks outward with `scope_of` until it reaches the global scope, unless the name is absolute, in which case it looks only at the global scope. Building `scope::name` candidates on deeply nested scopes could add up, so `lookup_bytes_` counts the bytes spent. Once it passes `kScopedLookupBudget`, the walk skips straight to the global key. Only for a relative name that nothing resolved do I fall back to the suffix index. That fallback covers names a recorder wrote without their scope.

The suffix index now keeps the first two keys in each slot, and `find` returns a `Match` with `key` and `other`. When the count is above one, I check both stored keys for a real component match. Both matching means the reference is ambiguous. Exactly one matching is still reported with the other key alongside, because the count says more keys share that hash. `ScopedMap::insert` now returns the stored key, and `entry_of` turns a key pointer back into an entry.

`extensibility_of` also learns the `@extensibility(FINAL|APPENDABLE|MUTABLE)` form. `find_annotation` is added as a small helper that matches on the annotation name's last component. Tests should cover these cases. A name is resolved from the innermost scope first, and an absolute name skips the enclosing scopes. An ambiguous suffix reports both keys. A repeated identical definition logs nothing, and a differing one warns with the correct line numbers. `@extensibility(MUTABLE)` maps to Mutable. Unions, bitmasks, bitsets and typedef-declared structs can all be found by name.